The text fuzzer covers the FINS/UDP connection text, the TCP reconnect field and tag addresses. It does not cover the Host Link connection text or numeric addresses, even though hosts pass both in as free text. It should also feed those parsers, so crashes or out-of-range results turn up.

Today the fuzz entry takes the input as a QString and runs it through ReconnectOption::take on a copy, then through the AddressGrammar calls and the tag request checks. HostLinkConnectionText::parse has become the single front door for Host Link connects, serial and TCP alike: LibHLink::ConnectDrive hands its Settings straight to the command layer. NumericAddress also parses host text. Neither is exercised by the fuzzer, so a bad input there would go unnoticed. I'll feed the same text to NumericAddress::parse and ignore the result. I'll also feed it to HostLinkConnectionText::parse with a fresh Settings and the existing error string.

Beyond "does not crash", I want the Host Link parse to stick to its return contract. I'll assert with FUZZ_CHECK that the verdict is 0, -1 or -4. I'm taking those three values as the documented set, and I should confirm it against the parser before relying on it, since a new code would then fail the fuzzer. I'll leave NumericAddress unchecked, because I'm not sure its result has a fixed range. The header comment needs to list the new texts too.